The zoom-all, zoom-window, undo and redo commands work from the view's own context menu but do nothing, or show greyed out, when chosen from the frame's menus, toolbars or accelerators. They should run and show enabled from every one of those places.

Today the view handles these commands only inside its OnCommand override. There it tries RouteViewCommand first, and only when lParam is 0 does it switch on the command id and call m_input.OnZoomAll, m_input.OnZoomWindow, m_document.OnEditUndo or m_document.OnEditRedo. Commands from the frame's menus, toolbars and accelerators are probably routed through the framework's OnCmdMsg chain instead, so they never reach that switch. Update-UI queries get no handler either, so the items probably show disabled.

I plan to override OnCmdMsg in the view. It will share one id test and one runner with OnCommand, so the command list lives in a single place. For CN_UPDATE_COMMAND_UI with a non-null CCmdUI, it enables the item unconditionally. For CN_COMMAND, it runs the command only when handlerInfo is null. When handlerInfo is set, the framework is only asking whether a handler exists, so the command must not run. In both cases the method returns TRUE, and other ids fall through to CView. I will not add message-map entries, because keeping the logic beside OnCommand avoids a second copy of the switch.

Tests should pin down three things. A frame-level CN_COMMAND for each id runs the right action once. A handler-info probe runs nothing but still returns TRUE. An update query enables the item.